Converting an STL subtitle file costs more I/O calls than it should, and every conversion pays for it. A typical file should be written with roughly one write for the blocks and one for the header. Small files should not pull in a large buffer.

Right now ConvertSTLFile hands the writer a fixed 64 KiB write buffer through SetWriteBufferSize. Any file with more TTI blocks than fit in 64 KiB is therefore flushed in many writes. The reader's read-ahead window is the same 64 KiB, so I am raising both to 1 MiB. Since the whole part file is discarded on failure, holding more back loses nothing. I don't want a tiny file to claim a megabyte, though, so I size the writer to the smaller of kWriteBufferSize and GetTextAndTimingInformationCount() times TTI_BLOCK_SIZE. I clamp the count to at least 1 so that a file with no blocks still gets a nonzero buffer. The reader's ReadAhead gets the same treatment: it allocates only what the file holds, capped by the window.

Several tests assumed 64 KiB and need updating. WriteFailsHalfWay and NoStlFileIsVisibleWhileWriting need more blocks than the writer holds back, 9000 instead of 600 or 1500, or they stop exercising early writes. The reader window test should compute its block counts from STL_READ_AHEAD_SIZE rather than hard-coding them.